Clicking the next or previous preset arrow quickly loses steps: the second press of a rapid pair is treated as a double click and swallowed until release, so two fast clicks advance by one preset instead of two. Switches like Legato behave the same way, so a fast double tap fails to flip back. A double click should only be special where it actually means something, such as resetting a graph or opening number entry. Everywhere else, every click should count, however soon it follows the last.

Right now `interact` checks `io.MouseClickedCount[ImGuiMouseButton_Left] == 2` for every hotspot. When a held press is not yet tracked and not swallowed, that check marks the press `doubleClicked` and swallows it until the button goes up. That is right for a drag field, where a double click opens number entry, and for the graph points and the shape and spread areas, where it resets. But the preset arrows and switches are hotspots too. For them the swallowed second press gives neither a press nor a click, so quick clicking drops steps.

I would rather not have each caller ignore `doubleClicked` and re-synthesize a click, because the press itself is already gone by then. Instead I'll let the hotspot say whether double clicks mean anything: a `doubleClicks` field that defaults to false, with the ImGui count check gated on it. Then the callers that do give double clicks a meaning have to opt in. That means `dragField` for the editable field, `pointHotspot`, and the shape and spread areas, and probably any other reset-on-double-click spot, which I still need to look for. The read-only drag field stays off, since it does nothing on a double click. The existing hotspot test has to opt in too. It should also gain a plain case where the second press reports pressed without doubleClicked, and its release reports clicked.

On the editor side, the test should press and release at 0.2 s intervals. For next it should cover 2 and 20 clicks, for previous 2, and check `presetIndex` wrapped modulo the preset count. For Legato it should cover 2 and 3 clicks and check the parity of the flips.